The camera settings pane's gamma and noise-reduction controls should follow what the camera reports. The gamma pattern and offset controls should be enabled or disabled from the camera's answer about gamma mode. A noise-reduction level moved locally should snap back to the camera's level on refresh. Tests should lock both behaviours in.

Today the gamma test picks mode 1 in the combo and checks that "81 01 04 5B 01 FF" goes out. It then expects the pattern spin and its reset button to be disabled and the offset spin and its reset button to be enabled, with no camera reply handled in between. So the enabled state is being treated as a side effect of the combo choice. I want the controls to reflect the mode the camera confirms, so the test should run syncGammaMode(true) after the command is sent and before those enable checks. That way the test pins the state to the inquiry reply, which is probably where the pane should decide it.

For noise reduction, the info test ends after syncing the temperature and slot fields. I want to add a check that a refresh overrides local edits. I will set the nrLevel slider to 3 and call syncNr(true). The slider should then read 0, which is probably the level the fake camera reports. I still need to confirm that syncNr writes the slider even when the value differs from what the user set.